If the logged-on cashier's record is deleted while they are on duty, completing a purchase still goes ahead, with no cashier record behind it. The purchase should be refused: nothing is written, and the operator is told that the cashier's record is gone.

Today completePurchase passes only ctx.CashierName to readFacts. readFacts finds the cashier by scanning entries for a cashier record with that name, in the same pass that looks for the customer. If no match turns up, facts.cashierRecord stays 0. The struct comment already says 0 means the cashier on duty has no record any more, but completePurchase never checks it and goes on to plan and write.

I want readFacts to take the on-duty identity as a whole, meaning the record, name and pin, as a CashierStore::OnDuty. The lookup then goes through CashierStore::locate, so it follows whatever rule the cashier store uses instead of a name match inside the purchase code. The scan shrinks to the customer lookup alone.

In completePurchase, a zero record means I show dialogs->cashierGone, say the purchase was not completed and nothing was written, and return false. Otherwise I store facts->cashierRecord back into ctx.CashierRecord, because a delete in a browser may have moved the record since log on. The tests have to pass an OnDuty value such as Ann. A test should show that a deleted cashier yields record 0 and that a moved record is still found.